The test audio device allocates a new list of active output channel pointers every time render is called, on what should be a steady callback path. That allocation is wasted work, and it is out of place in code that imitates a real-time device. Render should reuse channel pointers set up once when the device opens, while the output and recording behaviour stays exactly as it is now.

At present, render builds a local juce::Array<float*> of write pointers for each enabled output channel in block and only then loops over numBlocks, calling audioDeviceIOCallbackWithContext with that array. Nothing it depends on changes between calls. outputs, spec.outputChannels and block are all set in open, where block is sized with setSize. So the list can be built once at the end of open and kept as a member. I'll make it a std::vector<float*> named active and clear it before refilling, so that reopening with a different channel mask leaves no stale entries. The member declaration in the header still needs adding.

The pointers stay valid only while block is not resized. Only open resizes it, and it refills active straight after, so that holds. Switching to a vector means data() and a cast of size() to int for the callback, plus a size_t index when copying into recording. The recording guard still requires at least two active channels. A test should open with a partial output mask, render several blocks with a recording buffer, and confirm the callback gets the expected channel count and the recording matches. It should then reopen with a different mask and check that the channel count follows it.